Standard output has to be trustworthy. When the main archive filename or another answer cannot be written, the program must report it and not fail in silence. The current checks cover only one whole line written at once after the streams are prepared. These cases must also work: preparing twice, a line written in pieces with flushes in between, output that never went through the preparation (stdio already failed, or std::cout is in a bad state), and a thread that ends with text that has no line end.

Today the test for closed descriptors and lost answers calls prepare_standard_streams once. It then writes "MAIN ARCHIVE FILENAME:/t/db1.snap" with std::endl to a broken pipe or to /dev/full, and expects standard_output_written to return false with the reason std::strerror(EPIPE) or std::strerror(ENOSPC). That covers only the easy road. The preparation probably adds a line buffer of its own, and a buffer like that can lose failures in ways one endl never exercises. A first flush can fail while half a line is pending. A later flush of the rest can then hide that first failure. Calling the preparation a second time could install the buffer twice.

So I want the child to prepare twice and write the answer in two flushed parts, the second one ending the line. The reason must still be the first errno. I also want two children with no preparation at all. In one, stdout is reopened on /dev/full, so only stdio and std::cout know that the write failed, and the reason must be ENOSPC. In the other, std::cout has badbit set, where there is no errno to report, and the reason must read "write error". In the parent, where nothing has failed, standard_output_written must return true.

The hardest case is a thread that leaves text without a line end. If the buffer is per thread, that text has to be written when the thread ends. A thread_local object built before the pending text is destroyed after it, and text its destructor writes must also reach the file. The test redirects descriptor 1 to a file, and the file must then contain "partial late line\n" exactly. The implementation probably has to flush pending text at thread exit and accept writes that arrive after that flush. That still needs a look.